The gas-station benchmark carries its own copies of things the end-to-end tests already do: it reads thread counts and memory figures from /proc by hand, works out where the built tarvik binary lives from its own executable path, and builds the fake network, including the path to the test fixtures, and the crank's run settings field by field. When the shared test setup changes, the benchmark drifts or breaks without anyone noticing. I want the benchmark to start and measure the idle crank exactly as the tests do, so there is one place to keep correct.

Right now the benchmark's idle_process builds a NetworkOptions by hand. It derives the fixtures directory from __FILE__ by going up to the project root and into tests/fixtures, and it sets one available account, a minimum of one and a poll interval of 3600 seconds. It then fills a TarvikProcess::Options with the network's settings and TARVIK_LOG=info. It also has three local helpers. status_kib scans /proc/<pid>/status for a field and returns 0 when the field is missing. threads counts the entries under /proc/<pid>/task. default_binary resolves /proc/self/exe and walks up to src/tarvik. The e2e suites already need all of this, and the shared crank_run header now lives under support/ with network_options, crank_options and tarvik_binary in it. Keeping a second copy is what lets the two drift apart.

My plan is to make the benchmark use those shared pieces. The network becomes network_options(1, 1, 3600). That is the same count, minimum and poll interval, written in the form the startup tests use, with a third argument for the poll interval. The run options come from crank_options(net), and I only override binary with whatever the user passed or the default. I expect crank_options to put in the network's settings and an info log level, since the tests call it with an explicit "trace" when they want more. I still need to confirm that the default really is info. The benchmark waits for the "Available SUI sweep accounts" line, and that only appears if the log level is high enough. The fixtures path stops being the benchmark's concern. The test server binary no longer sets options.fixtures either, so the fake network probably finds its fixtures on its own, and I should check that it does so when run from the bench directory.

For the /proc figures I would rather call shared helpers, thread_count and proc_status_kib, than keep local copies. Other harness code can then report the same numbers. thread_count returns a size_t, so the printf format changes to %zu. proc_status_kib has to keep the old behaviour of returning 0 when the file or the field cannot be read, so a crank that has already exited prints zeros instead of throwing. If the helpers are not in the shared header yet, they go there next to tarvik_binary.

The binary argument changes from std::filesystem::path to std::string, because the shared option field is a string and the tests already pass tarvik_binary() straight in. In the ternary, argv[2] converts to std::string, which only works cleanly if tarvik_binary() returns a string; I'll check that. std::filesystem::exists and file_size still take the string through the implicit conversion to path. The usage check stays as it is: a non-positive call count or a missing binary still exits with status 2.

With the shared header in use, unistd.h, fstream and the e2e/ and fakenet/ includes go away, and the file includes support/crank_run.hpp instead. I alias tarvik::e2e to e2e to keep the call sites short. The bench target's build rule probably has to link the support library and find the support/ headers the way the test targets do now. Any TARVIK_BINARY or fixtures compile definition that the bench relied on should be checked as well.

As for verification, the benchmark itself is not a test. The thing to pin down is that it still builds, that the idle crank reaches "Available SUI sweep accounts: 1 (min: 1)" within 30 seconds, and that it prints a non-zero thread count, VmRSS and VmHWM. A small unit test for the shared helpers is worth having. It should check that proc_status_kib on the test's own pid returns a positive VmRSS and 0 for an unknown field, and that thread_count is at least 1.